Reading a keyword's values is spread across several ad-hoc helpers. The histogram reader has its own function for finding its end word and reads the status of a line read as a return value. Other keyword readers pass raw pointers and counts to the array parsers. Keyword readers should share one common way to read lines and values, so every keyword reports bad or missing input the same way.

Today the histogram reader gets its end word from histogramendword(). In pass 1 it counts classes, and in pass 2 it fills them. In both passes it calls nextline and treats the returned int as the status. Negative means early end of file, and any nonzero value in fillhistogram aborts. Meanwhile the shared parsers, which probably now live in value_parsers.h, report status through an out-parameter, and the array parsers take the container itself rather than a pointer and a count. I am moving this file onto those parsers. I declare the status as an int initialised to zero, call nextline with it as an out-parameter, and keep the existing comparisons: status < 0 in counthistogram and status != 0 in fillhistogram. I also drop the special end-word helper. The end word comes from the keyword table, using the entry findkwd("histogram") returns, so it follows the same path as other keywords.

I need to confirm that findkwd always finds "histogram" and does not give an invalid index. I also need to check that nextline leaves status at zero on a normal read. A test should feed a histogram block without its end word and check the early-end-of-file message and the negative return. It should also check that a complete block still fills hmgramm with hmclasses+1 entries.